In the watchlist, clicking a column title sorts the rows, and a second click reverses the order. Nothing brings back the order the user set by dragging, though, short of dragging rows back into it by hand. Clicking the same title a third time should put the rows back in the user's order and clear the sort mark. A fourth click should sort ascending again. The view's selection and current row should stay on the same codes through every one of these changes. Without this, once a sort is on, the user's own arrangement is effectively out of reach.

Today `sort` stores the column and order and calls `Resort`. `Resort` returns early when `sortColumn_` is below 0 or there are fewer than two rows. Otherwise it does everything in one place: it emits `layoutAboutToBeChanged`, snapshots the persistent indexes and old codes, runs `std::stable_sort` in place over `entries_`, then remaps the persistent indexes by code using `RowsByCode`. When the header cycles back to "no sort" it probably calls `sort` with a negative column. That call only records the column, so the rows stay sorted by price. The user's order is kept separately in `userOrder_`, but nothing rebuilds the rows from it.

I want the persistent-index bookkeeping once, not copied into a second path. So I'm moving the emit, snapshot and remap into a `Reorder(std::vector<Entry>)` that takes a complete new arrangement of the same entries and assigns it. `Resort` then sorts a copy and hands it over. A new `Unsort` builds the list from `userOrder_` by looking each code up in `RowsByCode` and hands that over too. `sort` clamps the column with `std::max(-1, column)` and picks `Unsort` or `Resort`. `Unsort` assumes `userOrder_` holds exactly the codes in `entries_`. That is probably true, but I should check it against add, remove and drop. `Unsort` has no small-list guard, which is harmless. The header should also expose `SortOrder()` and note that -1 means the user's order.

The test should click the price title four times on three codes and check each step: ascending, descending, the user's order with the indicator at -1, then ascending again. It should also check that `Codes()` still holds the user's order after the last click.